Lines from Tornado and Jupyter, such as "[I 240115 10:22:33 web:2239]", lose their level and timestamp. Both sit inside a single bracket: a level letter, a blank, then a compact date and time. The parser does not recognise this head. These lines should get the level from the letter and the time from the stamp after it, so that Python web server logs can be filtered and sorted like other logs.

ParseStampedText trims the line and first tries ParseGlogHead. After that it tries a leading timestamp, which MayLeadWithTimestamp gates. A leading "[" passes that gate, but ParseLeadingTimestamp expects the stamp to start right after the bracket. In the Tornado form a level letter and a blank come before the digits, so that path probably fails. The line then falls through to the later fallbacks, and a lone letter inside a bracket is not a level word that a scan would find. I want a narrow check of my own, tried right after ParseGlogHead. It requires a "[" at position 0, a letter at 1, a blank at 2 and a digit at 3, and at least 12 characters in all. LevelFromLetter must give something other than lCustom. Then ParseLeadingTimestamp runs on the text from position 3 and has to succeed.

Only if both parts succeed do I set Timestamp and Level and return. That way a bracketed word like "[A 1 thing]" still goes through the usual paths. It does not matter that ParseLeadingTimestamp leaves "]" or the "web:2239" tail in place, because nothing later reads End. I still need to check that the "240115 10:22:33" form reaches ParseLeadingTimestamp's HDFS-style numeric branch. Tests should cover the example line with I, W and E letters. They should also pin a bracket with a non-level letter, and a bracket with a letter and no timestamp, both of which must fall through unchanged.